When a procedure or folder is dropped into another project in the project tree, its stored files are moved on the UI thread, through the session's shared store, inside the same call that rewrites the rows. With many or large files the window freezes, and the move cannot be cancelled. Another writer may also delete or move one of those files while the drop runs. That case ends as an unexplained failure, or it leaves orphaned bytes behind. The move should keep the window responsive and show progress. It should report a concurrent change as that writer's conflict and leave no stray bytes.

Today the tree VM holds a callback that returns the session's open IFileStore pointer. MoveFolder and MoveProc pass that pointer into the model's move. The model relocates the bytes and writes the rows in one synchronous call on the GUI thread. An EFileMoveFailed becomes a refusal naming the path. The files are found, moved and committed in one opaque step, so I cannot move them off-thread, and a file that is missing because another writer acted looks just like a broken store.

I want to split the work. The model first lists the TFileMove entries for the store's layout (FolderMoveFiles and ProcMoveFiles). The bytes then move on a worker. The rows are written here afterwards, and the files go back if the row step returns false or throws. So the VM takes a factory that makes a fresh store for each move, since a worker should not share the session's store, plus an IProgress for the wait. A null progress means the work runs in place. A null store, while files need moving, refuses the move. One helper, moveWithStoredFiles, wraps this for both callers. It returns nullopt when the files did not move (cancelled or refused with a reason) and otherwise the row step's result. I need forward declarations for IProgress, TStoreLayout and TFileMove. The old store() accessor goes away.

There are edge cases. With no files to move, the helper should just run the row step. Files lost to another writer should raise EOptimisticLock, not look like a store failure. A row deleted after its bytes moved must not leave those bytes at the target. A test should use a store that lets another writer delete a file partway through. If the delete lands before that file's bytes move, the drop is a conflict and everything moved goes back. If it lands after, the drop stands and no bytes of the deleted file remain.